When a large batch of files fails to load, the failure alert names every one of them. With thousands of failures the message box becomes enormous and can overflow the screen, and the user cannot read it anyway. The alert should name only the first twenty files. It should end with a line saying how many more there are and that the log lists them all. The details text should be bounded the same way. Nothing may be lost: every failed path, with its reason, must still reach the log. The end-of-batch alert in the convert window should behave the same way.

Right now MediaLoadingCtl::batchFinished collects a short file name and a "path: reason" line for each failure. It joins every name into alert.text and every line into alert.details. Each detail line goes to qCDebug one by one. Nothing limits the size, so a batch of twenty thousand unreadable files produces an alert with twenty thousand lines in its body and as many in its details. ConvertWndCtl::endBatch has the same problem: it joins the folders and all the failures into a single text. The cause is that both places build the list themselves and neither has a bound.

I want the cut in one place, on AlertPresenter, because the presenter owns how alerts look. One helper reports whether a list is over the bound (listCut), and another returns the first kListedItems lines followed by a translated "…and %n more (the log lists them all)" line (listedItems). Both callers and both alert fields then use the same rule. Trimming inside MessageBoxAlertPresenter alone is the other route the code suggests, but it would leave AlertPresenter::Alert carrying the full list. Any other presenter would also have to repeat the cut. Using %n with translate also gives the count line plural forms.

The log is what makes the cut acceptable. When the list is cut, I write one qCWarning entry that holds the count and every detail line, so a user can search the log for all of them. When it is not cut, the existing per-line qCDebug output can stay as it is. The convert window gets the same treatment: it logs the full list when the list is cut, and its alert shows the folders followed by the bounded failure list.

The edge cases sit at the boundary. Exactly twenty failures must show all twenty names with no "more" line. Twenty-one must show twenty names plus "…and 1 more". The text and the details must cut at the same point, so their line counts match. The real box has two outcomes. Either it is a QMessageBox whose text is the heading plus the bounded text, or, on a small screen, it is the scrolling window whose QPlainTextEdit "alertText" holds the text and details.

The test loops over 20, 21 and 20000 failures. For each count it checks three things. The first check covers the line counts and the first and last lines of the text and details. The second confirms that the log, captured with a LogCapture helper, holds the last file's path and reason whenever the list is cut. The third presents the alert through MessageBoxAlertPresenter and checks whichever widget appears. I still need to check that LogCapture exists in the test support code and exposes contains.